When a name is proposed and the user cancels a file dialog, the cancel is taken as a choice of that proposed name. A cancel must be reported as a cancel, and the scripted test dialog should behave like the real one so tests catch this.

ShowFor decides success only by whether FileName is non-empty. A cancel leaves the proposed name in FileName, so any proposed name turns a cancel into a "choice". ScriptedDialog in the tests hides this. With no scripted answer, it keeps FileName and then splits it into FileNames, so a cancel fills both fields exactly as a real pick would. I make the scripted dialog treat an empty or missing answer as a cancel. It leaves FileNames empty and keeps FileName untouched, which is what the real Qt-backed dialog is understood to do. A real answer is still split on '|', and FileName becomes its first entry.

I considered clearing FileName on cancel, but then the double would hide the real behaviour again. FileNames already has a clear meaning, so ShowFor should also require it to be non-empty, and the CommonDialog comment should say FileNames is empty on a cancel. Other callers that test only FileName probably need a look. An answer like "|" leaves FileName empty and still counts as a cancel. Tests should pin down two things. A cancel with a proposed name makes ShowFor return false, with FileName unchanged and FileNames empty. And "a|b" gives FileName "a" and FileNames holding both, in order.